The twips/pixel conversion helpers in the ui namespace use a different brace style from the rest of the codebase. Some functions put the opening brace on its own line, and some bodies sit on one line. These should follow the project's single style so the code reads consistently and formatting noise stops appearing in unrelated edits.

In this header, twipsToPixels puts its opening brace on a separate line. pixelsToTwips has its whole body on one line. Elsewhere in the project, for example the MDIQZ05 methods and the MDI area's paintEvent, functions are being moved to an attached opening brace with the body on the following lines. Short guarded returns are being collapsed onto one line. This header is one of the places that still differs. The fix is purely layout: I attach twipsToPixels's brace to its signature and expand pixelsToTwips into a braced body.

The logic must stay exactly as it is. twipsToPixels keeps rounding to the nearest pixel with kTwipsPerPixel / 2, including the mirrored branch for negative twips. pixelsToTwips still multiplies by kTwipsPerPixel. Both stay constexpr. No behaviour changes, so no new test is needed. Any existing constexpr checks of rounding at the half-pixel boundary and of negative inputs should still pass.